The database query source, along with several other files, does not follow the project's formatting conventions. Long single-line statements run past the line limit, while short ones that should be joined are split. Case labels share a line with their returns. One-line function bodies sit on the same line as their signature. The C system headers are placed after the C++ standard headers, not grouped with the other angle-bracket includes. Bring the file into line with the project's automatic formatting style and change no behaviour, so that later changes show only real edits.

This file opens read-only SQLite connections, binds parameters, reads column values into a variant, and caches a connection per thread unless fresh-per-query mode is set. The logic itself is fine. The problem is layout. It mixes hand-compressed styles that the formatter would not produce: `case SQLITE_PERM: return DbError(...)` on one line, single-line bodies for `isBlank`, `Connection::~Connection`, `Connection::interrupt`, `setFreshConnectionPerQuery` and `dropCachedConnections`, and an if/else-if chain inside the visitor in `bindParams` with each return on the same line as its condition. Running the formatter over it gives a large unrelated diff, which hides real changes in review.

The layout simply does not match what the formatter produces. My plan is to run it and accept its output rather than touch lines by hand. Hand edits tend to disagree with the tool again, and then the next run undoes them. Because the other files touched in this sweep use the same rules, the result stays consistent. Those rules are: cases broken onto their own lines, short functions expanded, overlong statements wrapped, and constructor initializer lists moved to a continuation line.

Some specific effects in this file need a check so nothing is misread. In `requireRegularFile`, the `stat` failure throw moves to its own line under the condition. The `S_ISREG` check stays on one line because it fits. In `ResultSet::columnIndex`, the reverse happens: the two-line `&&` condition joins into one line, because together it fits within the limit. That tells me the limit is wider than the old manual wrap assumed. The `default:` block in `columnValue` keeps its braces and contents as is. Only the preceding cases split.

Include order is the one change with any conceivable semantic risk. `<strings.h>` and `<sys/stat.h>` move up beside `<sqlite3.h>`, ahead of `<atomic>`, `<charconv>`, `<cstdio>` and `<map>`. None of these headers should depend on being included after another, and `strncasecmp` and `stat` are only used in function bodies well below the includes. So the reordering should be harmless, but I will rebuild to confirm it rather than assume it.

Nothing outside formatting should change. The `errorOf` mapping still sends `SQLITE_NOTADB`, `SQLITE_CORRUPT`, `SQLITE_IOERR` and `SQLITE_PERM` to `DbFault::FileUnusable`, and "no such table" to `TableMissing`. Parameter binding still uses `SQLITE_TRANSIENT` for text. `runQuery` and the thread-local cache are untouched. The same applies to the companion files. The expected-table lists in the checker and the lunar round-trip loop are rewrapped only, and the FIFO damage lambda in the CLI test is expanded across lines but does the same two steps.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. That suite includes the damaged-data CLI test, which exercises the FileUnusable and TableMissing paths through `requireRegularFile` and `errorOf`. It also includes the lunar round-trip test and the name-guard tests, and all of them should pass unchanged. A useful extra guard would be to run the formatter in check mode afterwards and confirm it reports no differences for this file, so the sweep is actually complete.